When an unattended run is interrupted with Ctrl+C or killed by SIGTERM, for example by a job scheduler's timeout, the program just dies. A replace run can leave a file half rewritten, no report is written, and the exit status gives no sign that the run was stopped. These signals should act like the Stop button. The file being rewritten is either finished or left as it was, the report is written with whatever was done, and the program exits with 130 for SIGINT or 143 for SIGTERM. A second signal should end the program at once. The help text should document this behaviour.

Today main parses the command line. It handles -undo, then either opens the window through RunWithWindow or, when there is no display, builds a HeadlessView and RunDriver and returns whatever CommandProcess returns. Nothing installs signal handling, so SIGINT or SIGTERM takes the default action and kills the process in the middle of whatever it is doing. For a replace run that can mean a file caught mid-rewrite, and in every case the report is lost. Because the restore point journal is written during the run, undo still works, but the run itself ends untidily and reports nothing.

The mechanism for ending a run cleanly already exists: RunDriver::PressStop makes the walk, the content stage and the report end at their next step. So a signal should call the Stop path and should not exit directly. There is a timing gap, though. A signal can arrive before the driver exists, or before StartProcess has reset its control, and Reset would wipe out a stop that came earlier. For that reason I'm relying on a sticky RunDriver::Cancel that sets cancelled_ and presses Stop, and StartProcess checks cancelled_ after Reset. On the main side I keep the driver pointer in a std::atomic<RunDriver*> that the handler's callback reads. After creating the driver, I check whether a signal has already been received and call Cancel if so. When the run ends I clear the pointer so the callback never touches a driver that is gone.

I'm putting the handling itself into a SignalStop helper in its own header. It takes a callback, reports which signal arrived through Received, and maps a final status through ExitStatus, so that a stopped run returns 130 or 143 while normal runs keep their status. The handler can't safely call into RunDriver from signal context. The helper probably has to catch the signal on a dedicated thread or through a self-pipe and run the callback there. Either way it has to be set up before any other thread starts, so the signal mask is inherited, and that's why it is constructed early in main, before QApplication and before the unattended thread. Its constructor should also make a second signal terminate the process immediately. That detail lives in the helper and needs a check there.

The handler should only be installed when the program is going to end on its own. That means a search or replace process type, no saved search being opened, and either no display or -x. With a window that stays open after the run, Ctrl+C on the terminal should keep its ordinary meaning. I build it in a std::optional and pass a pointer to it, possibly null, into RunWithWindow, which now also takes the atomic. The window path stores &window.Driver(), cancels at once if a signal is already in, runs as before, and clears the pointer after joining the unattended thread. The headless path does the same around CommandProcess.

The usage text gets a paragraph describing this behaviour and the exit-status sentence gains "130 or 143 when a signal stopped the run". The -undo statuses remain as they are.

Tests should cover several things. SIGTERM on a search of "/" must end within a second or two with exit status 143 and a report that contains the found-summary line. A SIGINT or SIGTERM sent during a replace run over thousands of files must leave every file as either "before" or "after" and never partial, must produce a written report, and must let undo restore everything the run rewrote. Stop pressed while the file list is still being built must return the window to idle promptly, since signal handling now depends on that same path being quick.